When HOME and XDG_DATA_HOME are both unset, the program quietly puts its journal and backups under "/.local/share/...", or under a relative path. The user only sees a bare "journal could not be written" with no path or reason. A write that is interrupted partway also leaves no journal line naming the backup it took. I want each of these cases to tell the user plainly what happened and where.

At present, PagerRecords::finish appends the journal line and reports a failure only as "journal could not be written", with no path or cause. Write turns on a backup folder whenever backups are asked for, even when the data folder is meaningless. The data folder now follows the XDG rules. It is empty when neither XDG_DATA_HOME nor HOME names an absolute folder, because writing under "/" is worse than keeping nothing. So PagerRecords has to treat an empty dataFolder_ as "keep nothing". In that case it skips the backup and the journal, and each command, Open backup included, reports one shared kNoDataFolder message. The header needs that message defined, since the command line and its tests compare against it.

For real journal failures, appendCsvRecord should return an error code so the notice can give the path and the reason. A write whose process ends at once, without the Ctrl-C path that stops it as a failure, never reaches finish. I plan to record a pending journal line, marked with kInterruptedLine, through a backedUp callback as soon as the backup exists. I'll hold it as a std::optional<PendingRecord> member, hence the journal_file.h include, and reset it in finish just before the real line is written. Tests should pin down the exact notice text for "Not a directory" and for an empty data folder. They should also check that a Ctrl-C write leaves exactly one journal line, with the interrupted outcome, naming the single backup.